The shader benchmark prints only one figure per shader, the median time between presented frames. That figure moves whenever other programs load the machine, and with no baseline there is no way to tell shader cost from the cost of presenting a frame. It also cannot reliably spot shaders that fail to compile under the core profile. A shader that stops producing frames waits out a very long timeout. The two shaders that run all the time in the program are only measured full-window, not at the size the program shows them.

The benchmark should report, next to the median:
- the CPU time per frame,
- a presentation floor,
- trustworthy compile failures,
- a quick stop on stalls,
- measurements of the media button ring and controller logo at their real sizes.

Today `measure` loads a .frag, sets it on the scene, and counts frameSwapped signals until warmup plus frames have passed. It waits up to 300000 ms. It then reads the scene's `failed` property to decide whether compilation failed. The only number it keeps is the median interval. The table has four columns. Frames are only redrawn because the `time` property changes. So a shader that ignores the clock probably produces no new frame, and the loop waits out the full timeout.

ShaderEffect's status is not reliable under the core profile: it can read Error for shaders that draw fine. I'll stop trusting `failed`. Instead I'll install a message handler after QGuiApplication exists. It will flag a shared `shaderFailed` whenever Qt prints a QOpenGLShader compile or link message, or "shader compilation failed". It then forwards to the previous handler, so the compiler log still reaches the output. That replaces the old fprintf of the scene's log. One catch is that Qt may cache a program built from identical text. Without care, a later file with the same source would never be compiled and judged. Appending a trailing comment with the file name makes every source unique.

For a figure that holds up under load, I'll take `std::clock()` at the warm-up boundary and after the last frame. I divide by the number of intervals to get process CPU time per frame, which covers the renderer's threads. I guard against an empty interval list and against `cpuEnd < cpuStart`, leaving cpuMs negative in those cases. The floor comes from running `measure` with a null `ShaderCase` name. That case uses a tiny built-in shader that writes black with qt_Opacity and is labelled "(empty frame)". It also needs no file and no channels. Because that shader ignores time, the swap handler must call `view.update()` explicitly while frames remain. Otherwise the empty case would stall.

I replace the flat wait with my own processEvents loop. It ends on enough frames, on `shaderFailed`, or when no frame has arrived for 20000 ms. "Timed out" becomes "stalled", and a stalled run still reports whatever median it gathered. A compile failure returns before any median is stored.

After the catalogue, the window is resized to 300x150 for Ring and 100x100 for XBoxLogo. I wait for the size to take effect and measure each again. Only clean results go into the table's closing sentence, and `--only` filtering applies there as well. `tableOf` grows a sentence about the floor and a CPU column, and failed rows get an extra dash. The console lines gain the CPU figure too. This runs after the main loop, so the 640x400 rows are unaffected by the resize.

To check it, I'd confirm that a deliberately broken .frag is reported as "compile error" without waiting the full 20000 ms. Two files with identical sources should both be compiled. The empty frame should produce a finite median and CPU value. A shader that does not read `time` should still finish rather than stall. The written markdown should keep five columns on every row, including the failed ones.